When a spinner field holds a value that is typed but not yet committed, a value set from outside or a click on an arrow discards it. The typed value should be taken first, as the value in use. Arrows should then step from what was typed, and outside sets should apply on top of it.

Right now Spinner::SetValue and Int32Spinner::Apply return early when the new value equals `value`. Otherwise they clamp the value and call ShowSet, which shows it in the field in place of anything typed. Step adds or subtracts from the stored `value`, so an arrow ignores a pending typed number and then overwrites it. I take the pending entry first through a protected TakePending helper on the base, which calls `typing->Take()`. I do this in both Step methods and in both setters, after the existing early-out checks.

Taking the typed value can change `value`. After that, an outside value may already match it. So I re-check, and if it matches I call ShowValueInUse instead of ShowSet. ShowValueInUse only rewrites the text when nothing is shown, so I want to confirm it displays correctly right after a take. Step calls TakePending and then the setter, which calls it again; the second take should probably be a no-op. The `updating` guard still comes first in the setters, so a take there never runs during an update. Tests should check three things. Typing 5 and pressing up yields 5 plus increment. Typing a value and then setting a different one from outside ends on the outside value. Setting the same value as typed keeps it without an extra set.